During a HID firmware upgrade, the tool sometimes judges a report as the answer to a frame it was never meant for. This can be a report left over from before the upgrade began, one read before the first frame is written, or the late extra answer of a frame that was resent. A report still held for a consumer can also keep the frames' answers out. Each frame's verdict must rest only on its own answer, or upgrades fail or skip frames.

At present StartHidRoute stores HidSending and writes the first frame straight away. Once the state is HidSending, the receive thread treats whatever it reads as the current frame's answer. SendUpgradeFrame ignores the write's result entirely. That leaves three ways in for a stray report. A report held for a consumer before the upgrade keeps the receive thread waiting. A report read between the state change and the first write gets judged as that frame's answer. And after a resend, the answer to the first copy can turn up late and be taken as the answer to the next frame. The frame's bookkeeping already lives under frameMutex, so I keep it there. I reset per-frame counts of writes and answers when the upgrade starts and each time a new frame is built, but not on a resend. A write counts only when it reports Written with the full kHidReportSize, because a short or failed write owes no answer. The receive thread can then judge only the first answer and treat any further ones as late.

After storing HidSending, I notify changed. This wakes a receive thread that is waiting on a held report, so it lets the report go itself. That is probably better than clearing rxState from the user-interface thread. The receive-side handling of the counts, and of a lost-rather-than-late first answer, is already written to match. I also add a probe call at the UpgradeStarting hand-over point. A test can slow these at random to widen the windows. It should pin down three things: a stale or early report is never judged as the first frame's answer, a resent frame's second answer is not credited to the next frame, and a short write expects no answer.